On X11, when a window's device pixel ratio changes, the fix that makes the window take the device size of its logical size, and rebuilds its painting surface, is queued once for every ratio change. If several changes arrive before the event loop comes back round, the window is nudged a pixel larger and back, and its surface is rebuilt, once per change. One such fix-up per burst of changes is wanted, still never from inside a paint event.

Today followScale sets the new ratio on window_ and, on the xcb platform, queues a zero-delay QTimer::singleShot lambda. The lambda reads the model's client size, sets the fixed size one pixel larger and back, resizes the backing store to that logical size, and calls update. The delay keeps the work out of any paint event that may be where the new ratio first shows. But every call queues another lambda. Each one reads clientSize when it runs, so they all do the same thing. Still, each nudges the geometry and rebuilds the surface, which is wasted work and probably visible flicker.

I want a single-shot QTimer member with interval 0, logicalSizeAfterPaint_, connected once in the constructor. followScale only starts it. Starting an active timer restarts it, so a burst of ratio changes leads to one run. The lambda body moves into a private member, takeLogicalSize, and its comment goes with it. A member timer also stops when the widget is destroyed, just as the context object in the old singleShot call did. followScale keeps its trailing update, so non-xcb platforms repaint at the new ratio as before.

The header needs the timer member and the declaration of takeLogicalSize. A test should pin down that several followScale calls before the event loop runs give one resize pass, with the final fixed size equal to the model's client size. It should also check that the backing store ends at that logical size, and that no resize happens on platforms other than xcb.